Opening a large folder in the print composer's file browser freezes the window. The model takes in the folder's listing and then sorts it in the same pass, and on a big folder each step is long. The window should get a chance to repaint between the two.

There is also a second problem. When I go back to a folder I already viewed, after looking at another one and with no thumbnail reading still under way, its thumbnails should all be read again, because only one folder's thumbnails are kept. The files in view must still be read first, and each file only once.

Today, when the model gets directoryLoaded, it calls sort(sortColumn, sortOrder) right away in that handler. It then queues a zero timer that calls loadThumbs(path) with the path the notice carried, only if no batch is running when it fires. The owner of the views reads the files in view on that same notice. So the listing and the sort always land in one turn of the event loop. On a large folder that is a long stall.

The batch of the whole folder is also tied to whatever path directoryLoaded reports, not to the folder actually shown. That path may name a folder other than the one shown, or name it in a different form than rootPath(). I suspect that is why a folder shown again can end up without a full set of thumbnails, but that still needs tracing.

I want to put the sort back on a zero timer, as the base model does, so the window gets a turn in between. The owner can then no longer ask for the files in view on directoryLoaded, because the rows may still be in disk order. So the model needs to announce when a folder is read and in order. I'll add a folderListed signal for that. The views' owner has to switch to it, and that code still needs a look.

Several directoryLoaded notices can arrive before the timer fires. So I'll collect those folders, use one single-shot timer that restarts, and on timeout sort once, then emit folderListed for each collected folder. I'll keep an orderedFolder that is set only when the shown root is among them, comparing with QDir so that path forms don't matter. The follow-up batch then runs for rootPath(), and only when orderedFolder matches it and no batch is running.

onImageScalingFinished must also stop carrying on with the rest of the folder until that folder is in order. Otherwise a batch finishing while the new folder is still being read would jump ahead of its files in view. setRootPath has to clear orderedFolder, and it should compare QDir::cleanPath(path) with rootPath(), so that the same folder written differently isn't treated as a switch.

The existing test filesInViewAreReadFirst should pin the new timing. I'll run a zero-interval timer that counts turns and record the count at directoryLoaded and at folderListed for the folder. The second count must be strictly greater. The test also checks that every file is read once, with the files in view first.

A new test opens folder a, then b, then a again, each with six images. After each opening it waits until the cache holds exactly six entries and no loading is going on. Every key must lie under the shown folder and every image must be non-null.

The benchmark's plain-model baseline must also take its first screen only after the model's order is set, not at directoryLoaded.